The tests for reading the checksum list are split across two tables with two different case shapes: one checks parsed entries, the other checks refusals. A refusal is reported as a bare number ("problem 2 at line 2"), which is hard to read in a failure. The 256-entry case only checks the count, never the entries themselves. I want one table where every case, accepted or refused, states in plain words what the reader produced: the entries it read, or why it refused the list and at which line. That keeps the "refuse rather than cut" rule clear.

Today the helper Read fills a vector of name/checksum pairs through an out-parameter and returns either "ok" or "problem N at line L", where N is the ListProblem cast to int. LineFormat compares the returned string with "ok" and the vector with the expected pairs. RefusedNotCut builds the same "problem N" string from an enum value and line, and for the one accepted case, 256 copies of "f 1", it only checks that 256 entries came back. So the accepted full list is never checked entry by entry. A refusal shows up as a number the reader has to map back to the enum. Every case needs the same few facts: what was read, or why and where it was refused. Two struct layouts for that are more ceremony than the content needs.

My plan is to have Read return one string that holds the whole outcome. On success it is each entry as "name=checksum" with the checksum in hex, each followed by a space. On refusal it is "refused: <reason> at line N". Then every case becomes a pair of input text and expected string, and one loop with EXPECT_EQ covers both tables. A failure prints both strings in readable form, and I keep the first 40 characters of the input as context. I'm choosing a string over extending the struct, for example by adding entries to the refusal cases. A struct would still need separate comparisons, and the problem would still appear as an enum value. The full-list case gets a matching expected string, "f=1 " repeated 256 times, built in the same loop as the input. That pins down all 256 entries, not just their count.

The reason words come from a small array indexed by the problem value: "none", "too many entries", "name too long", "line too long". This depends on ListProblem having exactly that order starting at None. I still need to check the enum's declaration to confirm it. If the order is wrong, the messages would quietly name the wrong reason. Entries are listed only when the read succeeds. On a refusal the table may hold some entries already read, but the case is about the refusal, not about what was partly read. Printing those entries would tie the test to parsing details that don't matter.

Some details follow from the format. I use snprintf with %x, which prints lowercase hex with no leading zeros. So "1A2B" is expected as "1a2b", "000DEADBEEF" as "deadbeef", and a missing checksum as "0". The 96-byte buffer for one entry must hold the longest accepted name, 63 characters, plus "=", up to eight hex digits, a space and the terminator. That is well under 96. I start count at 0 rather than -1, so a failed read can never make the loop see a strange count. The loop is also guarded by ok anyway.

The cases themselves stay the same, now in one table. Blanks and tabs around words, a third word, no checksum, a leading 0x, leading zeros and capitals, no final line end, CR LF and blank lines, order and duplicates kept, and truncation to the low 32 bits. Then the longest name and longest line, the most entries, and the four refusals. Those are a 64-character name at line 2, a 257th entry reported at line 258 after a blank line, an over-long padded line at line 2, and an over-long first line.

The merged test gets a name that covers both sides, and the comment about refusing rather than cutting stays above it. The vector include and the Entries alias are no longer needed.